When a resource string's text is too long for a string table slot and gets cut while a translation file is being written, the warning goes straight to the user through a global popup. This happens even when the project has a message handler attached, for example during a batch or command-line run. That can block an unattended build, and it hides the notice from whoever is listening for project messages. Cut-string warnings should go to the project's message handler when there is one, and fall back to the usual warning dialog only when there is none.

Right now `CutToSlot` calls `ShowWarning` directly with the `SResourceStringCut` message, then trims the text to `kMaxSlotUnits`. It takes only the item and the text, so it has no access to the project and no way of knowing whether `OnMessage` is set. `CollectBlocks` receives just the `TResourceStringsHelper` and a code page, so the project isn't available there either. The same direct `ShowWarning` pattern shows up for missing DRC files and for missing listed files. I am adding a project-level `Warn` that routes to `OnMessage` when it is set and otherwise falls back to `ShowWarning`. This file needs to use it too.

The smallest fix is to pass the project down. `CollectBlocks` takes `TProjectData&` and reads `ResourceStrings` from it, which is just as simple as passing both the strings and the project. `CutToSlot` takes the project so it can call `project.Warn`. `WriteStringResource` then calls `CollectBlocks(*this, ...)`. Another option would be to collect the warnings and return them, but that adds plumbing for a rare path. Using `Warn` matches the other call sites I'm changing, and it lets this file drop its `env/UserNotices.h` include. The trimming itself stays the same: texts still get resized to `kMaxSlotUnits`. Identifiers outside 1 to `kLastIdentifier` are still skipped before conversion, so they never cause a warning.

A test should build a project with one resource string whose converted text is longer than `kMaxSlotUnits` UTF-16 units, attach an `OnMessage` handler, and write the string resource. It should check that the handler gets exactly one `SResourceStringCut` message with the item's name, identifier, original length and limit, that no dialog is raised, and that the written slot holds exactly `kMaxSlotUnits` units. A second case without a handler should still reach `ShowWarning`, if that can be stubbed.